When the processor chain is rebuilt by a path that does not itself show the band values, such as a direct framework call to rebuildProcessorChain, the band controls and the host keep stale values until something else shows them. The newest chain's values should appear with the next processed block.

Today onChainRebuilt writes the new band values into readBack under chainLock and bumps rebuildCount, but showing them is left to whichever caller did the rebuild. prepareToPlay and the preset paths call showReadBack, but a rebuild the framework runs on its own only records the values. So GainHigh can stay at 9 while the chain really has -6. readBackWaiting is already declared, but onChainRebuilt does not set it and showReadBack does not clear it. I could call showReadBack from inside onChainRebuilt. That would run under chainLock on whatever thread rebuilds, possibly the audio thread, and showing probably does work that is unsuitable there. Instead I'll have onChainRebuilt set readBackWaiting, and processBlock will show the values after the base block when the flag is up. Any rebuild path is then covered.

showReadBack clears the flag first. A rebuild that lands while values are being shown sets it again, so the newer values go out with the following block. The show runs before announceReadBack in processBlock, since showing probably marks rows as unannounced and both should reach the host with the same block. The header comment for processBlock needs updating to match. A test should rebuild through rebuildProcessorChain alone and check two things. Right after the rebuild, GainHigh still reads the old 9. After one runBlock, it reads -6, matching getNewestChainParameter.